The device configuration window is an idle placeholder today. Its live-video area draws nothing, entering a device account does nothing, and no login starts. Users cannot see a device's start, loading or login-failure state. They cannot view or change its encode streams, picture settings or file/switch-mode configuration, and they cannot use a focus assistant while watching the live video. The page needs to do this real configuration work for the selected device: log in, show the video, load and edit encode, picture and file settings, and save them. Every step has to stay testable offscreen against a recording engine.

Right now CCodeVideoCfgEventImp owns a CSFVideoWindow member that is never created or shown. SetFullScreen is empty. SetDeviceAccount and LoginSelectedDevice are inline virtuals that do nothing. CDevConfigEventImp creates it with make_shared and no arguments, and shows an idle page view. Because nothing fills the window, the page can't configure anything.

I want this class to become a real view that owns its controls. It will implement ISFViewEvent, plus the combo, radio, slider, edit, button and video-window event interfaces. The parent page should build it in OnCreate through a static Create that takes a weak_ptr to CDevConfigEventImp and a parent handle. I want it to derive from enable_shared_from_this because of asynchronous device answers. Those answers probably arrive after the window has gone away, so callbacks should hold weak references. The back pointer to the page stays weak to avoid a cycle.

The key design choice is where device work happens. I don't want this GUI class calling the login logic or the SDK directly. That would tie it to live hardware and make offscreen tests impossible. Instead it calls an injected IDevConfigRequests, set through SetRequests. Results come back through plain setters: ApplyMainAbility and ApplySubAbility, EncodeResult, OnGetVideoEffect, OnGetConfigFileInfo, and the OnSave*Result functions. The real page wires requests from the login logic. CreateStandalone lets a test pass a recording engine and then drive those setters by hand. The class runs on the GUI thread only.

Several edge cases shape the state. The encode query cycle runs in steps, and I track completion in a fixed array of kFlagCount flags, with AllFlagsSet reporting when it is finished. Saving should be refused while a save is still pending. IsSaving covers both the encode save and any outstanding image saves counted in m_nImageSaves. RefuseImageChange should block picture edits until the video effect has loaded. Main and sub streams share one Stream struct. That struct holds key lists alongside the combo rows, because device keys don't match combo indices. It also holds bit-rate bounds and the CBR lock. Audio sample rates are kept per talk-format row, in 13 rows. The name "Acount" in CAcountDlg is odd, but I keep it as the existing class name.

Other code has to change with it. CDevConfigEventImp needs Build, OnCreate, OnSize and a device tree. It must pass its requests down to this window and register page peers with the login logic so answers are routed here. The header now pulls in json/json.h and the widget headers. Because the video window becomes a pointer, GetVideoWindow can return null until OnCreate has run, so callers will probably need a check.

Tests should pin down the following against the recording engine:
- the login path, and failure text drawn from LoginErrorText in FailureLabel;
- both encode query cycles, and answer lists filling combos with the selected key;
- bit-rate and frame-rate sliders clamped to the answered bounds, with value text shown through SliderValueText;
- staged changes committed only on save, with the message boxes recorded;
- IMAGE and FileManage edits, and their refusals while loading or saving.

A second test should run against the emulated fleet through the real logic. It should read encode and picture changes back from the device and check that FocusReports increases while the focus assistant is open. Exposing the controls by id keeps both tests independent of the layout.